After a failed project save, every node's change flags should come back exactly as they were before the save. That includes flag values a host sets on its own that the library never sets. Today only the library's known flag state is checked. A host that keeps its own bits in the same field needs them preserved.

The test DeepWriteFailureReachesTheCallerAsOneReportPerLevel makes a deep write fail during pm_ProjectSave. It then checks three things: one report per level, that no file exists at the target path, and that StateOf(first) is still kChanged. That last check only looks at a value the library produces itself. If the restore after a failed save rebuilds flags from known states instead of putting back the saved value, a host's extra bits could be cleared or rewritten without any test noticing. I want the guarantee to be byte-exact restoration of the `changed` field, whatever it holds.

Before the save I set project->tiles->node.state->changed to 7, an arbitrary value the library never writes. After the failed save I assert it is still 7. The tiles node is a good target because it sits apart from the sample and file that fail. So the test also shows that restoration reaches nodes the failure did not touch directly. I add a short comment in the test saying that a host may set flags the library never sets, and that a failed save gives them back exactly too. The restore code probably needs a look to make sure it snapshots the raw field rather than recomputing it.